In the box 301 assistant (frmAsisCasillasEFIng, document type "06"), the name-kind option group behaves like separate controls: Tab stops on every option button before reaching the business name. A keyboard user must tab through buttons they don't want, and there is no natural way to switch between business name and person's name from the keyboard.

The group should be a single tab stop. Tab and Shift+Tab should enter it at its current choice, the arrow keys should change the choice exactly as a click does, and space or letters should change nothing. Text typed in either name field must survive switching.

Right now the existing test EnterOnTheNameKindMovesOnAsTabDoes encodes the old behaviour. From optDesc(0), Tab or Enter lands on optDesc(1). Only from optDesc(1) does the focus reach TxtRazon. Each option button is its own stop in the focus chain, so the group costs the user one keystroke per button. Nothing in the keyboard path lets them pick the other kind of name without the mouse.

The behaviour itself belongs in the option group, not in this window. Other windows have the same groups, including the 943 form's yes/no questions, so fixing it once in ui::OptionGroup and OptionButton is the right place. I'd rather not hand-edit each window's tab order or reorder buttons per form. The focus chain test for the 943 form already walks nextInFocusChain, and it can collapse a group's buttons into one name. That suggests the buttons stay in the chain and are still focusable by code. What changes is where Tab goes from them and where Tab lands when entering the group. How the group decides its stop still needs a careful look. It has to use the tab order, not the creation order, and it has to skip disabled buttons.

The arrows must go through the same path as a click. In this window the click handler for the person's-name choice shows TxtApePat and moves the focus there. So pressing Down on optDesc(0) should select 1, show the surname box and leave the focus in TxtApePat. Pressing Up from the group should bring back TxtRazon with "JUAN PEREZ EIRL" still in it. Space and letters on a focused button must neither toggle nor move anything. Otherwise typing "A B" by accident would change the answer.

There are several edge cases. An unanswered group should enter at its first button in tab order. If that button is disabled, entry should fall to the next one. Shift+Tab from the field after the group enters at the choice too, not at the last button. After the choice changes, Shift+Tab from TxtApePat should land on optDesc(1), and a second Shift+Tab should reach txtNumDoc. Enter still has to act as Tab does, which is why the old test stays but with razon as the target from both buttons.

The old test's step table therefore changes from opt(1) to razon for index 0, and its comment should say the focus leaves the group. Nothing else in this file needs to change for this.

For the new test, I want real key presses delivered to whatever has focus, not calls to setFocus. Small helpers for pressing a key and typing text at the focus widget keep the test readable. The test should:
- type the RUC into txtNumDoc, then Tab into optDesc(0) and Tab again into TxtRazon;
- type a business name and check the selection, field visibility and that TxtApePat is empty, with a capture for the record;
- come back to the group, press Down, type a surname, and check that stray space and letters change nothing;
- press Up and confirm the business name typed first survived;
- Tab on to txtSaldo;
- check that no message box appeared along the way, then answer vbNo and close with Boton(v, 1).